A light show's stored volume reaches the backing track's player unchecked. A damaged or out-of-range value, or one that is not a number, can therefore put a clipped track or silence on the outputs. Playback should only ever use a gain the volume knob could have set.

Today setVolumeDb in FilePlayerProcessor turns whatever decibels it receives into a linear gain, 10 raised to decibels times 0.05, and writes it straight into mainFilePlayer->volumeGain. A corrupt AudioVolume row passes through untouched. A huge number gives a gain that clips the track. A very negative number mutes it. A NaN poisons the gain outright. LightShowModel already clamps tempo through tempoWithinLimits, with a NaN fallback. I'll factor that shape into a shared helper and add volumeWithinLimits with the knob's range of −60 to +20 dB, falling back to 0 dB for NaN. Volume then follows the same rule as tempo.

I clamp in setVolumeDb itself, not only in whichever callers read the stored value. It is the last gate before the audio thread, so every path into it is covered, and getVolumeDb gives model readers the same answer. The test fixture probably needs a StoredVolumes case that points mainFilePlayer at the player under test. It should damage AudioVolume to values beyond each end and to NaN, and pin that the output level matches the nearest end, or unity gain for NaN.